A multi-step program can currently reach the board without being checked against the bench's axis limits, so a value beyond a limit can be sent. Every step should be checked before anything goes out. When several steps exist, each refusal should name its step (number, plus name if any) so the operator can find it.

A single grid can already be checked against the limits with VerifierLimites(grille, limites, noms), which returns a list of ValeurRefusee. A program is a list of EtapeProgramme, each with its own grille and an optional nom, and nothing checks a whole program. Form1::dansLesLimites will need that check before sending, and it should collect every refusal rather than stop at the first, because it joins all of them into one message. I'll add an overload of VerifierLimites that takes a Programme. It loops over the steps, calls the grid version, and gathers the results into one list.

The prefix only matters when there is more than one step. With a single step, the message stays as the grid version writes it. Steps count from 1 for the operator, so k + 1. A step with no name gets "Étape %1 : ", and a named one gets "Étape %1 (%2) : ". Both go through Textes::tr so they can be translated. NomsAxes defaults to empty in the declaration. Tests should cover a single step, where the message has no prefix, a named step, an unnamed step, and refusals from two different steps that come back in step order.